The Qt property-sheet pages and the save dialogs build their label/field/hint grid rows by hand. Every page repeats the same three or more addWidget calls with column numbers and spans. They also convert strings with the long qstr and stdstr names. This repetition clutters the page constructors and makes layouts easy to get subtly wrong, for example a mismatched span or a hint in the wrong column. I want these pages to build field rows in one consistent way and convert strings with shorter calls. Each page must keep its exact current layout and behaviour.

Today the info window page builds its size box by hand. It puts labelFor(kInfoPageWidth, width_, sizeBox) in column 0, the line edit in column 1 and a QLabel with the hint text in column 2, then repeats the same three calls for height on row 1. The player window page does the same for its partial-size box. The save-show dialog and the wizard's save page build label/field rows where the field spans columns 1 and 2. Everywhere, std::string and QString cross over through qstr and stdstr. None of this is wrong, but the pattern is copied so often that reading a constructor means decoding column indices.

I want two shared row builders and short conversion names. addFieldRowWithHint takes the grid, the row, the label text id, the field, the hint text id and the parent, and places label, field and hint in columns 0, 1 and 2. addFieldRow takes the grid, the row, the label id, the field, the parent and a column span, and places the label in column 0 with the field from column 1 across that span. The save dialogs then call it with a span of 2, which matches the old addWidget(folder, 0, 1, 1, 2). For conversion I use qs for std::string to QString and ss for QString to std::string. These probably need to live with qtext and labelFor in the shared Qt helper code, which still needs a look. I could put a local lambda in each file instead, but the same rows appear across several pages and dialogs, so a shared helper is the better home.

The edge cases are about keeping things the same. The label must still be made with labelFor, so its buddy and accessible name keep pointing at the field. The hint must stay a plain QLabel parented to the same box. Spans must match exactly, because list_ still sits at row 2 spanning three columns and the field rows need to line up with it. The player page passes height before width to leavePlayerWindowPage and to refuse. That order has to survive the rename untouched. In SoundPageWidget::browse the file filter constant goes through qs, so qs has to accept whatever type kSoundFileFilter is, probably std::string or something convertible to it. textWith results are passed straight to qs as well.

Every file that uses qstr or stdstr has to move over together. That includes the show control page, where splash, title and seconds are converted, and probably other pages not yet touched. I need to decide whether to keep the old names as aliases for a while or remove them so leftover uses fail to compile. Removing them is cleaner, as long as I search the whole tree for them.

For tests, a widget-level check should confirm that after construction each grid holds the label, field and hint at the expected row and column, with the right span for addFieldRow. It should also confirm the label's buddy is the field. Round-trip tests for qs and ss with non-ASCII text would pin down the encoding: a UTF-8 std::string should come back unchanged after qs then ss. Existing page tests for open and leave, such as the width and height refusal paths, should pass unchanged.